The clock helpers carry a jumble of names (timeval…, deadline…, ms…, pause…, restore…Seam) that don't read as one module. Other modules in the project use a single module prefix, and these should too, so call sites show at a glance where time comes from. The pause helper also takes an extra-microseconds argument that every caller passes as zero; it should go. Finally, the real-clock test only checks that two readings don't go backwards. It should prove that the clock really is the monotonic one, since deadlines and tick timing depend on it.

The clock module exposes timeNow, timevalAdd, timevalCompare, deadlineExpired, msBetween and pauseMs, plus clockSeam and restoreClockSeam for tests. All time reads go through the seam's now(), and all sleeps go through its sleepSeconds and sleepMicroseconds hooks. The callers are the serial read loop in readExact and readPacket, the forwarder's tick scheduling and slow-handler timing, and the peer request deadlines. They mix these names freely, so nothing at a call site says that these are one module's functions. Elsewhere the forwarder's sameHandle becomes ioSameHandle, an io-prefixed name, so I want the same pattern here. Everything becomes clock-prefixed: clockNow, clockAdd, clockCompare, clockExpired, clockMsBetween and clockPauseMs. restoreClockSeam becomes clockSeamRestore so that it sorts next to clockSeam.

pauseMs(milliseconds, extraMicroseconds) sleeps whole seconds, then the leftover milliseconds, then the extra microseconds, each only when non-zero. Every call site I know of passes 0 for the extra: the 10 ms back-off after a hang-up, the remaining-time wait on a zero length byte, the 500 ms after a bad header, and the 1000 ms in runPass. The third step is dead, and the argument is noise. I could keep it with a default value, but that leaves a parameter nobody uses and a branch no test meaningfully exercises. Removing it is cleaner, and the header comment should drop the mention of extra microseconds.

This is a rename with no change in behaviour. clockAdd still carries microseconds above 999999 into seconds. clockCompare still returns only a meaningful sign. clockExpired still treats an unset (0, 0) deadline as expired. clockMsBetween still truncates. I have to update every caller in the same change: the header, the implementation (where clockExpired now calls clockCompare and clockNow), readExact, readPacket, timed, runTick, prepareRun, runPass, sendRequestToPeer, onZmqServerEvent and onZmqClientEvent. checkRequestDeadlines probably uses the deadline check too, so it needs a look, as do any other files the compiler flags.

The unit tests follow the renames. The pause test changes shape. 2500 ms should now record exactly two sleeps, 2000000 and 500000 microseconds, with no trailing 7. 1000 ms records one sleep of 1000000. 0 ms records nothing. The DeadlineTable, AddCarriesMicroseconds and MsBetweenTruncates cases keep their values and only switch names, and the fixture's TearDown calls clockSeamRestore.

The real-clock test is the part worth strengthening. It currently takes two readings and checks that they don't decrease and that the first isn't (0, 0). A time-of-day clock would pass that too, and everything deadline-based needs a clock that nobody can set. I'll bracket a clockNow() call between two clock_gettime(CLOCK_MONOTONIC) readings and require the result to lie between them. Time of day counts from 1970 and would fall far outside that window. To compare, I convert both the timespec and the TimeValue to int64 microseconds, dividing tv_nsec by 1000 and widening before multiplying. This needs <ctime>. This assumes the real seam actually reads CLOCK_MONOTONIC; I'll confirm that in kRealClock before relying on the test.

I also want the test to pin the normalisation. The microseconds field must be at least 0 and below 1000000. The truncation from nanoseconds makes the bracketing comparison inclusive on both ends, so equal values must pass. The non-zero check stays, because clockExpired treats (0, 0) as unset, and a real reading that came back as zero would look like an unset deadline.